Appending short pieces of text to the string builder is slower than it should be. Serialisation work probably appends many tiny fragments (keys, punctuation, short values), and each one pays for a general-purpose character copy sized for arbitrary lengths. Appends of a few characters should be as cheap as possible, while long appends keep behaving as now and the builder's contents stay exactly the same.

Today `Append(const char16_t*, qsizetype)` returns early for `n <= 0`, hands off to `AgregaCreciendo` when the piece would exceed `capacidad_`, and otherwise copies with `std::char_traits<char16_t>::copy` before advancing `largo_`. That copy has to cope with any length, so a one- or five-character append goes through the same generic path as a long one. I want a private helper that copies by byte count. Above 32 bytes it uses a single `memcpy`. At or below that, it uses two fixed-size moves of 16, 8 or 4 bytes, one from the start and one ending exactly at the last byte, and a single 2-byte move for one character. Fixed-size `memcpy` calls compile to plain loads and stores, and the overlap covers every length in the band without branching per character. I'm not writing a hand-rolled loop, and I'm not relying on `char_traits` being inlined well.

The edge cases are the band boundaries. `bytes` is always even and at least 2, because `n > 0` is already checked. Two characters give two full 4-byte copies that overlap entirely. Three give copies at offsets 0 and 2. Sixteen give two 16-byte halves. Seventeen falls to the plain `memcpy`. Every write stays inside `[largo_, largo_ + n)`, so nothing is touched past the checked capacity. Source and destination must not overlap, the same precondition the old copy had. I need `<cstring>`. A test should append pieces of every length from 1 to about 20, especially 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, and compare the result with the expected text.